Claude Code sessions keep showing subagents as running after they have finished. Any subagent transcript written in the last minute still counts, even when the session's own file says the subagent ended or that no background agents are left. The subagent count should drop as soon as the session's records show they are done.

Today ParsedSession records a turnEnded flag, a map of unfinished background tasks, and the tool-call times. It has nothing that tells a caller which tasks ended or when the last turn ended. As a result, activeSubagents counts every agent-*.jsonl written in the last minute, and a subagent that finished thirty seconds ago still looks busy. The Claude fold already tracks ended task ids internally in ended_, and the system turn-end records carry a timestamp and a pendingBackgroundAgentCount. I want to carry three things out of the fold: the sorted ended task ids, which allows a binary search per subagent file; the time a turn last ended; and the time the file last said that no subagent was running.

I am adding fields rather than dropping ended ids from background. The subagent files are keyed by agent id, and background only holds unfinished ids, so it cannot answer "is this file's agent done". Both times have to be optional, because records can lack timestamps. When the timestamp is missing, subagentsDoneAt falls back to lastActivity. A subagent file modified after subagentsDoneAt must still count. Tests should cover three cases: a finished agent id being excluded, pendingBackgroundAgentCount being 0 at an earlier or later time than the file's modification, and a turnEndedAt set by an interruption.